Reading back a saved results file (the JSON written by --json and read by --compare) accepts figures that are not times at all. A median of zero, a negative median, or a huge one like 1.7e308 loads without complaint and then wrecks the comparison chart's axis. Call times that aren't numbers are silently dropped. An index of 1.5 is quietly truncated, and two entries with the same index are both kept. A saved run should be refused with a clear message naming the entry and the bad value whenever it holds something that isn't a plausible measurement.

Today savedEntry reads median_clocks and median_ns through numberOr with no range check, so anything numeric passes. For call_ns it keeps only numeric elements and skips the rest without a word. The index check is also loose. It accepts any JSON number, casts the double to int, and then range-checks it against kMaxEntries, so 1.5 becomes entry 1. parseSavedRun appends every entry it reads, so a duplicated index ends up twice in the run. The later comparison lines runs up by index, and a duplicate there is probably ambiguous.

I want a single validator for every time figure. Null stays allowed and comes back as NaN, because the test's null median_clocks must still load (an entry that never ran has no time). Otherwise the value must be a number, greater than 0, and at most a fixed ceiling. I'm setting the ceiling at 1e15, roughly eleven days per repetition in nanoseconds, which is far beyond any real measurement. Writing the check as v > 0 && v <= limit also rejects NaN. Strings and booleans fail because of the is_number test. The error names the path, the entry index and the key, and dumps the offending JSON so the user can find it. I'm reusing the same helper for each call_ns element, so a bad call time fails loudly instead of being skipped.

For the index, I'll require is_number_integer and use -1 as the sentinel otherwise, so the existing range check rejects both fractions and non-numbers with the same message. I'll track duplicates with a std::set<int> in parseSavedRun and throw when insert reports that the index was already there. That means the file needs <set> if it isn't included already.

The round-trip test now sets medianNs, because an unset figure would probably serialise in a form that should still read back. It's worth checking what the writer emits for missing times. The tests should pin down these rejected cases: 1.7e308, -1, 0, a huge call_ns element, an index of 1.5, and a repeated index. They should also pin down that a normal median_ns alongside a null median_clocks still parses.